Every reader that splits a sheet into pieces keeps its own copy of the marker 0x80000000. The marker tells a piece's own text numbers apart from texts already in the shared table. Each reader also has to pass that marker to Sheet::Append, and the unit test passes the literal by hand. Nothing makes the copies agree. If one reader used a different value, its pieces' own texts would quietly be taken as shared ones. The marker should be defined once, on Sheet itself, and Append should need nothing beyond the pieces and their own texts.

Today Sheet::Append takes an own_from argument and hands it to Moved. For a text cell, Moved checks whether the value v is at least own_from and whether v minus own_from is less than own.size(). If both hold, it swaps in own[v - own_from]. Numeric cells that are not stored inline get doubles_base added instead. Every caller passes the same value, a kOwnText constant declared separately in each reader as 0x80000000 with nearly the same comment, and the test writes 0x80000000u directly. So this parameter never really varies. It is a rule of the piece format that got spread out to every caller. The real risk is that the copies drift apart, not that a caller needs a different cutoff.

I'll make kOwnText a public static constexpr on Sheet, next to Append, and move the comment there too. Append and Moved lose the parameter, and Moved compares against Sheet::kOwnText. I'm keeping the readers' local kOwnText names as aliases of Sheet::kOwnText rather than rewriting every use. Their pieces build text values with that name, so the alias guarantees they produce exactly what Append expects. I'm not making the bit a default argument, because that would keep the override that no one needs. The condition stays exactly as it is. A value at or above the marker but past the end of own[k] is still left alone, and an empty own[k] turns nothing into an own text.

Three call sites drop the argument: sheet.Append(sheets, own), sheet_.Append(sheets, own), and sheet_.Append(sheets, subspan). The header declarations of Append and Moved change too, and the test call drops the literal. Any other caller of Append still needs a look. The PiecesJoinedInPlace test with empty own vectors should still pass. A test with an own text at kOwnText + i would be worth having, to check that it maps to own[k][i] and that a value below kOwnText stays unchanged.